When a nickname is typed at the desktop keyboard through the window, key by key, it is not covered by any test. Emoji, emoji with a skin-tone modifier, and CJK characters could be split or mangled on their way into the nickname field or into the modifynickname request. I want a test that shows a nickname like "A😀B👍🏽好" reaches both the field and the sent query exactly as typed.

The profile screen tests already drive the nickname field through `type("withdraw.text", ...)`. That sets text directly, so it never exercises the path where text arrives as keyboard events on the window. On the desktop, each key press comes as a text event. A multi-code-point cluster such as 👍🏽 (base emoji plus a skin-tone modifier) or a 4-byte emoji is where a byte- or code-unit-based append could go wrong. I will drive the real path. I clear the field with `type(..., "")` so it has focus and starts empty. Then I wrap `ui().windowPtr()` in a `pf::render::WindowHost`, post each key with `postText`, and let `processEventsFor(0.05)` deliver them. The chat test will use the same host for its content, so the approach stays consistent across screens.

The test will pin down two things. First, that the `UITextField` found by id "withdraw.text" holds "A😀B👍🏽好" exactly. Second, that after tapping "withdraw.submit" and settling, exactly one "/user.php" "modifynickname" request was sent, and its `nickname` query value decodes to the same string. That covers URL encoding of the multi-byte sequences. Mixing ASCII between the emoji checks that the boundaries between keys are kept. The test needs the WindowHost header included. If the field or the request splits the modifier cluster, these assertions will show it.